For a pure refrigerant, there is no cheap way today to tell whether an entropy paired with a negative superheat can be reached at all. Many such pairs have no state of that superheat, yet nothing flags them before a solve is attempted. I want a conservative up-front check, like the ones that already exist for subcooling and volume lines. It should say no only when the entropy lies clearly outside what that superheat allows across the saturation range. Otherwise, and whenever it cannot tell, it should answer yes, so that impossible inputs can be rejected early and cleanly.

The file already has reachability checks built on the per-refrigerant tables: `spanOf` gives the liquid samples and `isobarsOf` gives rows at the saturation temperatures of the grid with hG, sG, hL, sL, cpL and vG. `volumeLineReaches` takes the least and the most entropy along a line, widens that range by a margin, and tests s against it. Its public wrapper returns true on `RunStop`. Nothing does the same for a negative superheat. The rows also do not carry a vapour specific heat, which is what a negative superheat needs.

I read a negative superheat sph at saturation temperature ts as the enthalpy hG + cpG·sph. So each row needs cpG, which I take from `CPSV8(ts, ts)` and keep only when `specificHeatInSpan` accepts it. Otherwise it is stored as 0, and rows without a positive cpG are skipped. For each remaining row, the enthalpy either lies at or above hL, which makes it a two-phase state whose entropy I interpolate linearly between sL and sG, or it lies below hL. In the second case I look for the pair of liquid samples that bracket it and take `SLX8` at both temperatures. That gives a bound without solving for the exact liquid temperature, and I prefer it to adding a solve inside a check that should be cheap.

Edge cases decide where it must stay conservative. A non-negative sph returns true at once. A NaN sG returns true, since the range cannot be known. An enthalpy below the coldest liquid sample means the line runs past the grid and ends at the coldest liquid. So in that case I add that liquid's entropy, but only if some row produced a real state. If no row yields anything, the answer is false. The margin follows the volume check's form: 0.005 of the span plus 1e-4, which the header comment describes as a two-hundredth. The wrapper `pureSuperheatLineReaches` catches `RunStop` and returns true.

The header needs the declaration. The pair solvers that take S and SPH probably need to call this before iterating, which still needs a look. A test should pin down four things. A positive sph always passes. An entropy well outside the range for a moderate negative superheat fails. The entropy of a real state built from a saturation row at that superheat passes. An sph so negative that it drops below the coldest liquid still accepts the entropy of the coldest liquid.